When a data set's controls are disabled and rows are fetched in the meantime, the observers get one general "data changed" notice when controls are enabled again. This happens, for example, while the tables window waits on a slow statement. A grid therefore rebuilds from scratch even though rows were only added at the end, and that can disturb the user's view. When the only thing that happened while disabled was rows being appended, enabling controls should report exactly those appended rows. Anything else should still be reported as one change.

Today `TDataSet` keeps a plain bool `held_`. Both `Notify` overloads set it whenever they are called while `disabled_` is nonzero, and that includes the `RowsAppended` call from `NotifyAppended`. When `EnableControls` takes the count back to zero and `held_` is set, it sends `DataChanged`. So the difference between "rows were added" and "anything changed" is lost. I want to keep that difference by storing three states: nothing, only appends since some first row, or a real change. An enum in the header plus a `heldFirst_` index does this.

`NotifyAppended` has to deal with the disabled case itself rather than going through `Notify`, because `Notify` must keep marking everything else as `Changed`. The first held append records `first`, and later appends leave it alone, so the reported range covers every row added since disable. Once the state is `Changed`, a later append must not downgrade it, so that case falls through to `Notify`, which keeps it `Changed`. In `EnableControls` I reset the state with `std::exchange` before notifying, in case an observer disables and enables again. Only the outermost enable reports anything. If the state is `Appended` but `RecordCount()` is no longer above `heldFirst_`, I fall back to `DataChanged` rather than sending a meaningless range. I considered queueing every held event and replaying them, but that would send a stream of notices where one merged notice is enough.

Tests should pin down several cases. Disabling, fetching more and enabling should produce exactly one `RowsAppended(first, count)` covering all the new rows. An append mixed with any other event should produce a single `DataChanged`. Nested disables should report only on the final enable. When nothing happens, nothing should be sent.